When an old Access file has a table with one of our names but none of our columns, the import does not use that table, yet the summary does not list it among the tables that keep their current rows. It should, since those rows do stay. The code that fills a file from an old database should also be usable on any SQLite file, not only inside the replace-current-data flow, so callers can drive the snapshot and restore steps themselves. Opening a private SQLite connection is done by hand in several places, with differing naming, and should be done one way.

Today the importer has a private FileConnection class. It opens a QSQLITE connection named "import-" plus a UUID and removes that connection in its destructor. A file-local fill() opens the target through it, starts a transaction, drops the registration-time trigger, runs source.copyInto, hashes old clear-text passwords with accountmigration::run, puts the trigger back and commits, rolling back on any failure. replaceCurrent wraps all this: it snapshots the live database into a QTemporaryDir, calls fill on the copy, then hands the copy to restore::run and returns the safety copy. toNewFile uses the same FileConnection to create the schema and then calls fill.

The summary bug is in the Source constructor. A table of ours goes into m_found.keptTables only when m_file.findTable(table.name) finds nothing. That asks whether the old file has a table of that name, not whether the import will replace it. If the old file has an "Orders" table whose columns match none of ours, the mapping leaves it out of m_plan.tables, so our Orders rows are untouched. Yet because the name exists, the table is missing from keptTables. I will base the check on the plan instead: a table is kept unless some TablePlan's target points at it. That matches what copyInto will actually write. The test I am adding runs nwind.mdb against a one-table schema named Orders with lngid and strName. It should pin down that the file is refused and that the refusal lists the tables it did find.

For the connection, the same open-in-constructor, close-and-remove-in-destructor helper exists in at least three places. Here it uses a UUID name. In the file-copy code it is a struct named "copy-" with an atomic counter. In accountmigration::runOnFile it is a fixed name, "account-migration", which would clash if two jobs ran at once. I will move it into one shared database::file::JobConnection behind fileconnection.h, with an accessor db(), and switch all three callers to it. In the copy code that means changing every file.db to file.db(). In runOnFile the inner scope and the manual removeDatabase go away, because the destructor now handles them. Its error and rollback logic stays the same.

For the filling step, I could keep replaceCurrent and just swap the connection type. But that ties the importer to backup::snapshot, restore::run and a temporary directory, and leaves no way to fill a file someone else prepared. That is awkward for the new tests, which check that a reader that fails leaves the data as it was. So I am turning fill into a public intoFile(source, path, report, error) with the same transactional body, and dropping replaceCurrent together with the backup, restore, QTemporaryDir and QUuid includes. toNewFile calls intoFile on its partial file. Whoever called replaceCurrent probably needs to do the snapshot, intoFile and restore steps itself. The header and that caller still need a look.

The edge cases to keep are these. If the connection fails to open or the transaction does not start, the error comes from db.lastError(). If any step fails without setting an error, the driver's error is used. A rollback follows any failure after the transaction starts, so the target file is left as it was. The trigger is dropped and put back inside the same transaction, so a failure cannot leave a file without it.

Tests should cover the name-but-no-columns refusal, the reworked damaged-file cases, and the case where a reader fails partway. That last one should show that the live data is unchanged and the import left nothing behind.